Every error raised or passed on in the object core carries a source path string and a line number that are typed in by hand. In this file they are baked-in constants such as 1105, 1106, 1268, 103, 111, 123, 133 and 1410, tied to a file-local "Core/CObject" path. These numbers no longer match the code. They drift with every edit and make each error site noisy. I want error sites to state only what matters, the object's full name and the message with its arguments, and the location data should stop going stale.

Right now each failure in CObject goes through addError. A new error gets a null cause, CString(kPath), a hard-coded line number, the object's fullName, a message and arguments. A propagated error gets the inner error with the same path and line. The thunk for onReleaseChildBridged also passes kPath and 1410 to thunkResult. The numbers are literals, not __LINE__, so they already point at the wrong place and only look precise. Sibling files use __LINE__, which is at least correct, but the same boilerplate still repeats everywhere.

I'm splitting the call into two intents. raiseError takes the object name, the message and its arguments, and starts a new error. passError takes the inner error and the object name, and wraps an error coming up from below. thunkResult drops its path and line arguments. I'd rather remove the location from the call site entirely than switch this file to __LINE__ like the others. That keeps error sites short and makes it impossible for them to go stale again. I assume the helpers probably capture their location themselves, though I still need to check how they do it. Once nothing here references kPath, the constant in the anonymous namespace can go. Message keys and texts such as "@qorstr_CObject_registerCreator…" and "@qorstr_CObject_addChild_ReadOnly…" stay exactly as they are, because lookups depend on them.

There are several edge cases. registerCreator passes CString::empty() as the object name, since there is no instance, and raiseError has to accept that. In init, and at postInit's runDeferredAttrHandlers check, the early returns must still skip setting state, so a failure leaves state unchanged just as before.

The same conversion has to happen in the other CObject source file, in CDynListValueList and in the audio param-interface connectors. In those files the thunks use their own helpers, passOnError and passHandlerResult, and that file also renames its nameKey to childNameKey. The helper declarations and thunkResult's signature probably live in shared headers, which I still need to check. Tests should check that a read-only addChild returns an error carrying fullName and the read-only message key. A duplicate registerCreator should produce the "already been registered" error with the tag substituted in. An error from replayTemplate or setAttributes should come out of init wrapped with the object's name while state stays at its prior value.